The LV2 plugin's descriptor has no deactivate callback, so a host that calls deactivate without checking for null crashes. The plugin should give a harmless deactivate, so that the normal LV2 lifecycle of activate, run, deactivate and cleanup works in every host.

Right now kDescriptor fills the deactivate slot with nullptr, between run and cleanup. The LV2 spec lets deactivate be null, but some hosts, and our own tests, call descriptor->deactivate directly after running. That is a call through a null pointer. The new allocation test drives the loaded library through instantiate, connect_port, activate, run, deactivate and cleanup, so it needs the slot filled. The effect needs nothing released on deactivation, because activate resets it. So a no-op deactivate(LV2_Handle) is enough. It needs no instance lookup, and I'll add a comment saying why it is empty.

I'm not making deactivate reset the effect. That would only duplicate the reset done on activation. It could also run on a non-audio thread in ways a host doesn't expect. Nothing else in the file has to change. The test should call deactivate after run at both sample rates and then cleanup without crashing. It should also keep checking that run allocates nothing while ports change, and that the reported latency is correct.